Every call that passes a narrow text argument pays for a fresh heap allocation to hold the widened arguments. It also converts each text into a host-owned wide string value, and for long or frequent calls that churn shows up as overhead. Calls with narrow text arguments should reuse storage across calls on the same thread. They should stop creating host string objects for the widened texts, and ASCII texts should skip the full UTF-8 decoding. Nested calls on one thread must still each get correct, independent argument lists.

Today `Arguments` builds a `Widened` block with `std::make_unique` whenever a call carries an `HVK_ASTRING` argument. For each such argument it assigns a `std::u16string` (copied from the host buffer, or produced by `holm::wtext::FromUtf8`) into an `hValue` through `.c_str()`. That assignment probably makes the host allocate its own wide string object, which the `Widened` destructor later frees via `list.Clear()`. So each call with text does one heap block for the struct, a temporary `u16string`, and a host string allocation per text. I want to cut all three.

My plan is a `Scratch` struct in `thread_local` storage, handed out whenever it isn't marked busy. If it is busy, a nested call on the same thread is using it, for example a callback that runs while an outer call's arguments are still alive. In that case I fall back to an owned `std::unique_ptr<Scratch>`. I considered a pool or a stack of scratches, but nesting should be rare, and a single reusable slot plus a heap fallback keeps things simple. The texts live in `std::u16string` members, so their capacity survives between calls. Assigning into them reuses the buffer instead of allocating.

To avoid host strings I point each `hValue` at an `LWideString` of my own. Its `buffer` is set to `text.data()`, and its length and capacity to `text.size()`. Then I set `kind = HVK_WSTRING` directly rather than going through the value's string assignment. The danger is that `list.Clear()` or the `hValue` teardown might try to free that string through the host. So `Release` first detaches any value whose `string` still points at our own `strings[i]`: it nulls the pointer, zeroes the kind, and clears the buffer. Only then does it clear the list and drop `busy`. `~Arguments` calls `Release` on whichever scratch it holds, and `~Scratch` does too, in case the thread exits. I still need to check what `hValue` does when its kind is 0 and its string is null, and whether `list.Append` stores only pointers, as the old code implies.

For the conversion itself, a host wide buffer is copied as before. A narrow pointer is scanned for bytes at or above 0x80. If it is pure ASCII I assign the bytes straight into the `u16string`, widening each byte. Otherwise I fall back to `FromUtf8`, which allocates a new string anyway. A missing pointer clears the text. One behavioural detail changes: the old code only read `AStringPointer()` when `v->string` was null. The new code asks for it whenever there is no usable wide buffer, which should be harmless but is worth a look. Texts are sized exactly, so capacity equals length. The callee must not write past that or expect a terminator; I should check whether it relies on one.

Tests should cover an ASCII text, a non-ASCII UTF-8 text, and a host-lent wide text, each arriving intact as a wide string. They should also cover repeated calls, to show buffer reuse doesn't leak stale content when a shorter text follows a longer one, and a nested call that proves the inner and outer argument lists don't clobber each other. Finally, running under a leak or heap checker would confirm that no host free is attempted on our own buffers.